The fill-in judge marks some answers wrong when only the writing differs. Examples are "IV" for "Ⅳ", "PaCO2" for "PaCO₂", "37°C" for "37℃", "2:1" for "2∶1", "0.7" for "0.70", and a range typed with a hyphen, tilde or dash. It also marks some answers right when two numbers have been run together, such as "23-DPG" for "2,3-DPG" or "410" for blanks "4" and "10".

Students lose marks unfairly, or get them for a different answer. The judge should compare by meaning in both cases.

Today the text is folded by mapping full-width ASCII down and the ideographic space to a blank, then lowering Latin letters. Other compatibility characters such as Roman numerals, subscripts and ℃ stay distinct. Separators are dropped wholesale, so a comma between digits vanishes and "1,5" reads as 15. Decimals compare as strings. I will run the text through NFKC, which covers full-width forms, Ⅳ, ₂ and ℃ in one step. I map the ratio sign, which has no compatibility form, to a colon by hand, and fold ~, – and — to a hyphen. A separator between two digits has to count as a boundary. The exception is a comma followed by exactly three digits, so "10,000" still equals "10000". Decimals get normalised by value, with trailing zeros trimmed and a bare ".70" given its leading zero. A point after a letter or in a run like "2.3.1" stays as it is, and "07" and "70%" must not match "0.70".

The judge also needs to know a stored answer's blanks the same way the fill-in cell displays them. That means splitting at "||", or at each ideographic space when there is no "||", and keeping empty parts. I will expose that as a static answerParts beside typedAnswerIsRight, so the cell and the judge share it. Its callers in the cell still need a look.

Tests should pin each equivalence and each rejection: Roman numerals in both directions, decimal forms, range signs, "维生素B1、2", "1,5" and "23-DPG". A full-width comma must still read as a comma. The grading test should free the paper on a failed check.